The corrupt-catalog fuzz test, which rewrites a mutated catalog file thousands of times, is very slow when the test directory sits on a busy disk. The rewrites cost far more than the reading the test actually checks. It should run quickly wherever a RAM-backed filesystem is available, still work where none exists, and leave no stray files behind.

ThousandsOfMutationsNeverReadOutsideTheFile currently writes every mutant to TestPath("mutant.pld") and loops kMutations (4000) times, rewriting that one file each time before reading it back. The file lives on whatever disk holds the test directory. On a loaded machine those repeated writes dominate the runtime, even though the test only cares that ReadEverything never reads past the end of the file. The fix I want is to put the file in memory when /dev/shm exists. I'll make a unique directory there with mkdtemp and fall back to TestPath when that fails, so systems without a tmpfs still run the test unchanged.

The fallback needs no extra cleanup, since it probably already goes away with the fixture's test directory, but the /dev/shm directory won't. I'll tie its removal to a small RAII struct that calls QDir::removeRecursively in its destructor, so it runs even if an assertion returns early. That needs <QDir>, plus <cstdlib> for mkdtemp. The mutation seed stays fixed, so runs stay reproducible whichever location is used.